Today any free of quanta throws away everything the allocator knew about that bitmap page. After each commit, the searches then rescan pages they had already proved hold no room for a request. Frees should update a page's knowledge instead of wiping it. The allocator should also remember pages that hold no free 4096-byte page, and runs that continue across a page boundary should still count.

Right now dbDatabase keeps one int4 per bitmap page in bitmapPageAvailableSpace, a raw array created with new in the constructor and deleted in the destructor. markQuanta sets the entry to dbUnknownFreeSpace whenever any bits are cleared, and sets it to 0 when a whole page becomes used. open and forgetTransaction reset every entry with a hand-written loop. A single number can't tell a page-request search that a page has no free 4096-byte page, and it can't say whether the page ends in free space. So I'm replacing it with a std::vector of a small hint struct from the allocator header, which holds the longest run, withoutFreePage and freeEnd. I'm also adding forgetSpaceHints so open and forgetTransaction share one reset, and the destructor can be defaulted.

On a free, the hint is mended rather than dropped. I count the free neighbours on either side, capped at the old hint or 2048, whichever is smaller. If a neighbouring run exceeds that cap, the hint was stale or the run is too long to count bit by bit, so the page goes back to unknown. Tests should check three things: a run that starts in a passed-over page's free tail is still found; withoutFreePage clears only once a full page is freed; and a free that contradicts the hint drops it.